When the map sender shuts down, `finish` stops after a fixed `drain` window no matter what is happening. A steady backlog of due minutes that is going out at a good pace is cut short and left in the queue files. A request that is still in progress when the window closes is also aborted, even though the service may already have taken that minute, so it gets sent again on the next start. Shutdown should keep sending while minutes keep going out, without waiting forever, and should never abort a request that is under way.

Right now `finish` sets `stopping_`, wakes the thread, and polls every 10 ms until a fixed deadline of now plus `drain`. It leaves early only when no service has a due minute, meaning a non-empty queue with zero failures. Two things go wrong. A backlog that is draining steadily still gets cut at the deadline. Worse, `tryOne` drops the lock around `perform`, so the queue can look not-due or the deadline can pass while a request is out on the wire. If `abort_` then trips, `tryOne` returns and leaves the minute queued, even when the server already accepted it.

I'll count successful sends in `sent_`, which `tryOne` bumps on `MapOutcome::Sent` under the lock. I'll also set an `inFlight_` flag around the unlocked `perform`. Both live under `mutex_`, so `finish` can read them in its existing locked check. The loop then leaves early only when nothing is due and nothing is in flight. Each time `sent_` advances, the deadline is reset to now plus `drain`. This makes `drain` the longest wait for the next minute, not the total budget. A hard cap of ten drains from the start keeps a slow but endless backlog from holding up shutdown, and whatever is left stays in the files. I chose progress-based extension over simply lengthening the fixed window: a silent service still gets cut off after one drain, and a productive one gets more time.

The header comment for `finish` has to describe the new behaviour. An end-to-end test that leaves a standin refusal marker could now see that refusal used in a later run. The test should remove that marker before the follow-up launch and still expect every record to arrive.